The station dialog's input meter sometimes shows silence while a message is playing, even though the input is recording the sound. Under PipeWire, Qt Multimedia's single shared connection can deliver nothing from the input until the playback has ended. The meter should read its input on its own connection, so the level it shows is live during playback. It should still report when the input is lost.

Today ReceiverStream reads an input on its own PulseAudio connection and thread. In hear() it cuts the bytes into blocks. For each block it computes the RMS dB and raises m_loudestDb with an inline compare-exchange loop, then feeds the detector. The meter instead uses a QAudioSource, and its readInput keeps the peak with levels::peakOf. That source shares Qt's one connection with the message being played, which is why the input sometimes stalls. The fix is to have the meter own a ReceiverStream and read a peak from it. So the stream has to track the peak per block next to the loudest dB. I pull the compare-exchange loop into a small raise() helper and use it for both atomics, m_loudestDb and a new atomic m_peak. The peak comes from levels::peakOf over the same samples and count I pass to rmsDb. takePeak() exchanges it back to 0, the same way takeLoudestDb resets, and start() zeroes m_peak with the other state.

Because the detector runs anyway, the meter gives it a threshold and ignores its events. It only watches InputLost and ServerLost, through an atomic flag that is set on the stream's thread. The end-to-end station test should check that the meter shows the tone's level while tx plays. It should also record the meter's own input, so that a server that never fed that input makes the test inconclusive rather than failing it.